Each reader that sorts amounts into VAT-rate baskets keeps its own way of naming them. One reader even defines its own copy of the Dokument field pointers for every rate. The shared basket definitions should be the single source, under one consistent naming, so readers cannot drift apart.

This file builds koszykiWierszy from the shared koszyki namespace, using the lower-camel names stawka23, stawka22 through stawka0, plus zwolniona. stawkiWierszy indexes into that array by position. Another reader keeps a private Koszyk struct with KOSZYK_23 … KOSZYK_OBCA, which duplicates the same member pointers. A new WAPRO MAG reader also needs the baskets. So the shared koszyki_stawek header is being settled as the one source. Its constants get upper-case names: STAWKA_23 … STAWKA_0, ZW and NP. The private copy becomes an alias of KoszykStawki.

In this file I only rename the references. The order has to stay exactly 23, 22, 8, 7, 5, 3, 0, ZW, because the koszyk indices in stawkiWierszy, such as 0, 1 and 2, point at those slots. LICZBA_KOSZYKOW still comes from std::size. Every other user of the old names also needs a look, including the text and proportion tables elsewhere. The OBCA basket from the removed copy probably has to exist in the shared header too; I need to check that. A test should confirm that each rate string still lands in the same Dokument fields as before.